Writing a shapefile layer today has two problems. When a value is refused, the error names a temporary file and not the user's table. Attribute values nobody edited can also come back changed in the rewritten DBF. Examples are dates that are no dates, fractions in integer fields, odd logical letters and non-numeric text. Other readers should still see exactly what was stored before.

In TGIS_LayerSHP::WriteFrom the SHP, SHX and DBF are created under temps[0..2] and only later become the targets. So when TGIS_FileDBF refuses a value, its error carries its own path, which is the temporary name. That name means nothing to the user. The records are also written from values as read. A date that is no date reads as the integer 1900, non-numeric text in N reads as 0, and a fraction sits in a field without decimals. Writing any of these back silently changes the stored text.

I tell the new dbf its final name with SetTargetPath(targets[2]). When the source is itself a TGIS_LayerSHP with an open dbf_, I pass that table to KeepStoredTextOf. Then unedited values whose value would not round-trip are written as their stored text. I check with dynamic_cast because other source layers have no stored DBF text to fall back on. KeepStoredTextOf probably ignores a table open for writing. Tests should check that a refused value's error names the target file. They should also check that an unedited non-date or non-numeric cell survives a save byte for byte.